In the bubble chart, a bubble that shows an icon can draw its folder name and its size on top of each other. The name sits low under the icon, and its line can run into the size's line, so the two texts collide and neither reads cleanly. The size should always sit on its own line below the name. When there is not enough room inside the circle for that, the size should be left out rather than overlap the name or spill past the bubble's edge.

Right now paintBubble works out each line on its own. It fits the label to 1.5 × radius with fitLabel and draws it in a box centred on decor.labelCenter. It then draws the formatted size in a box centred on decor.sizeCenter, provided it is no wider than 1.5 × radius. Nothing compares the two boxes. With an icon, bubbleDecor puts the label low, and at some radii the label's box reaches down into the size's box. The layout is also buried in painting code with QFontMetricsF, so a test can't check it.

My plan is to move the geometry into a pure function beside fitLabel in the layout code. It takes the decor, the centre, the radius, both strings, and a small measure of each font: a width function and a line height. It returns the shown label and size together with their boxes. If the size box starts above the bottom of the label box, I move it down so it starts where the label ends. Then I keep the size only if it still fits the width limit and all four corners of its box lie inside the circle. Testing the box's farthest corner from the centre is enough for that. An empty label leaves an empty label box, and the size then stays where it is. Moving the size down seems better than moving the label up, which could push it into the icon.

In the chart I'll add wordsOf, which builds the font measures from uiFont, and paintBubble will simply draw whatever it returns. The test should sweep the radii the chart draws words at, with and without an icon, using short and long labels. It checks that the label and size boxes never intersect and that each stays inside the circle.